Live Update can report success while the definitions were never updated. When merging an accepted package fails, the run is reported as up to date or as applied, and a date is still written. Separately, the unsigned date of record is used whenever it can be read, even if it is before the local date, so the next update applies everything again. I want a failed merge reported as a failure with its reason, and the written date to always move forward.

Right now RunLiveUpdate checks only `merged.accepted` and `merged.changes`. A merge that failed part way probably comes back with no changes, which reads as UpToDate. The merge itself is moving to a result that says which file failed and at which step, and `PackageOutcome` is gaining a `mergeError` string. I'll check that string right after the acceptance check and return Fail with "the definitions were left as they were: " plus the reason. That has to happen before the changes test so a failure is never mistaken for nothing new. The applier still needs a look to make sure it fills `mergeError` from `MergeResult::Describe`.

For the date, the code takes the date-of-record text and falls back to `server` only when it can't be read. It caps the date at `merged.asOf` but has no lower bound. I'll compute one upper bound, `asOf` when set and `server` otherwise. The recorded date is used only if it is readable, strictly after `local` and not after that upper bound; otherwise the upper bound is used. A date equal to `local` also falls back. Tests should cover a merge error producing Fail with the date not written, a recorded date at or before local, and one past `asOf`.